The demo project's sample blueprints have no event dispatcher, no integer switch and no timeline, so loading, round-tripping and resaving of these graph features is never tested against real saved content. Please add a demo blueprint, a door that opens over a timeline, that uses all three. When the timeline finishes, it should switch on how many times the door has opened. The first time it fires a dispatcher, and later times it prints a message. This asset should build and save together with the existing demo set. It should also be possible to build and resave only the new asset without regenerating everything else.

At present BuildDemoBlueprints builds six blueprints: the interface, the function library, the demo actor, the character, the game mode and BP_Broken. It then saves each one in an inline loop, but only while GFirstError is still empty. ResaveAsLoaded always adds the three engine macro libraries plus every name from GetDemoBlueprintNames. No demo asset declares a delegate signature graph, a SwitchInteger node or a timeline template. The tests that load the saved content therefore never reach those serialization paths.

I'll add a BP_DemoDoor builder. It gets an OpenCount int variable and an OnOpened dispatcher with an int Count parameter. In the event graph, BeginPlay feeds the timeline's PlayFromStart. The timeline's Finished pin drives a Switch on Int whose selection comes from OpenCount. Case 0 calls OnOpened with the count, and Default prints "The door opened again". The action database needs to offer "Switch on Int" and "Add Timeline..." as spawnable entries, so Spawn can find them by menu name like the other nodes. For the timeline, I set TimelineLength to 1.5, add one float track named Openness, and reconstruct the node so that its pins reflect the track. The Switch gets two AddPinToSwitchNode calls, which should create the numbered case pins; the "0" pin I link to must actually exist after that. Every spawn can fail, and the builder checks for a null timeline or template and a null switch. The Link calls after that still receive whatever Spawn returned, so I need to check that Link tolerates nulls and reports them through Fail rather than crashing.

For the dispatcher, I do it in the same order the editor does. First I add a variable of type PC_MCDelegate whose member reference names the dispatcher. Then I create a graph of the same name, register it with AddDelegateSignatureGraph, and add the Count output pin on its function entry. After that I mark the blueprint structurally modified and refresh the action database for it. Without the refresh, the "Call OnOpened" action probably wouldn't appear when I spawn it from the blueprint right afterward. I put this in a helper, AddDispatcher, because the same steps will be needed again for later dispatcher samples.

I don't want to rebuild every asset just to add one, so I'll pull the save loop out into a SaveBuilt helper. BuildDemoBlueprints uses it for the whole set, now including the door, and a new BuildNewDemoBlueprints uses it for the door alone. GetNewDemoBlueprintNames lists just BP_DemoDoor. ResaveAsLoaded takes an optional pointer to a name list: when it is null, it behaves as before and includes the engine macros. When it is given, it resaves only those demo assets and skips the macros, which are already on disk. SaveBuilt calls SaveAsset through SampleContentBuilder because it lives in the private namespace.

The same build also needs two compile fixes that the engine headers force on me. FCompilerResultsLog::Messages now holds tokenized messages, so the failure text comes from ToText(). ImplementNewInterface now takes an FTopLevelAssetPath instead of a class. New includes are needed for the switch, timeline node and timeline template.

The demo test table needs an entry for BP_DemoDoor with no expected compile error. A loading test should check three things: exactly one delegate signature graph named OnOpened, one non-null timeline with one float track, and the event graph containing a K2Node_Timeline, a K2Node_SwitchInteger and the dispatcher call. It would also be worth checking that the switch's exec input really is linked from the timeline's Finished pin. That confirms the wiring survives a save and reload.